The spell-dictionary code still uses the old flat namespaces: result::, safefile:: and spell::. The rest of the project is being moved into a layered layout. Shared utilities go under base (io, result, text), file formats go under formats, and domain logic goes under model. Until this file follows suit, it refers to names that no longer exist, so it will not build against the reorganised headers. It also sits apart from the rest of the code. Move the spell dictionaries into the word-list formats area and have them use the new base names. Behaviour must not change.

Today SpellDictionaries qualifies everything by the old top-level namespaces. ReadDictionary returns result::Result<LineList>. It builds a result::Failure through result::Fail with Reason::Missing, reads bytes with safefile::ReadWhole, and parses them with spell::ParseDictionary. LoadDictionaries and AddToCustomDictionary return result::Status. The add paths lowercase words with spell::LowerCaseAscii, and the custom-dictionary one writes with safefile::WriteWhole. The companion files are already moving: the safe-file helpers now live in base::io. The diary code now sits in formats::diary, and the birthday model is in model::birthdays. So the spelling code has to follow, or its references will stop resolving.

I'll put the implementation inside namespace formats::wordlists and bring in the base names with file-level using-declarations. Those are ReadWhole, WriteWhole, Fail, Failure, Reason, Result, Status, JoinLines and LineList. That mirrors what the diary and io files do, and it keeps the bodies short. I won't add blanket using-directives for whole namespaces, because they would pull in everything and risk ambiguity. Calls to ParseDictionary and LowerCaseAscii I'll qualify as formats::wordlists:: even though we are already inside that namespace. It is redundant, but it makes plain that these are the format-layer helpers and not something from base. The fs alias moves inside the new namespace, as in the io file.

Behaviour stays identical. The size guard against MaxDictionaryBytes and the file_size error check are untouched. The message that always names the master dictionary stays as it is, and so does the missing-master message text. The anonymous-namespace helpers now end up nested inside formats::wordlists, which is harmless. The header declaring SpellDictionaries probably has to move its declaration into the same namespace, or these out-of-line definitions won't match. I still need to check that, along with every caller that names SpellDictionaries, ParseDictionary or LowerCaseAscii under the old spell prefix.

Tests should mainly confirm nothing drifted. A missing master file should still give Reason::Missing with the same message. An oversized or unreadable dictionary should fail the same way. Adding to the custom dictionary should still write the lowercased word list. Existing spelling tests probably only need their namespace qualifiers updated.